Changing a line setting (speed, data bits, parity, stop bits, flow control) on an open serial port currently throws away what the device already sent. The main window closes the port before the change, and the setting code empties both queues. Bytes received before the change should be kept across it. A setting the device refuses should still close the port and report why.

Today ApplyCOMSettings calls SetCommState and then always flushes both the input and the output queue. Every setter that runs while the port is connected calls it and ignores the result. On top of that, TMain::ApplyPortParams calls Disconnect before changing the baud rate or any other line parameter, so a settings change loses received data twice. I'll give ApplyCOMSettings an Opening flag. On Connect it passes true and both queues are emptied as before. From a setter it passes false, and only the output queue is flushed, so received bytes survive.

Once the setters no longer lead to a disconnect, a refused rate would be silent. So I keep the setter's result in lineSettingsApplied_ and expose it through LineSettingsApplied(). The field starts true so a closed port doesn't look failed. ApplyPortParams then disconnects only when the port is still connected but the setting was not taken, and its reopen path reports the reason. A test should cover two cases. Bytes queued before a parity change must still be readable afterward. A rejected custom baud value must set the flag false and leave the port closed with a failure reason.